The About page, like the other property pages, takes the whole main dialog logic object, even though it only needs the card session and the program paths. That ties page code to the main window. Pages should depend only on the services they actually use.

Right now CPageAbout is constructed from a MainDlgLogic& and keeps it as main_. It uses it in four ways. It reads environment() once for the program path and folder. It calls IsAdapterUsable, GetStaticRecord and GetStatusRecord when refreshing adapter fields and sampling the meters. Holding the whole main logic object makes the page hard to build on its own, for example in a test, and it hides what the page really depends on. The Status, Profile and Site Survey pages are moving to a shared services bundle too, so the About page should take the same const PageServices&.

I'll keep only a CardSession& card_. The program paths are read just in the constructor, so I don't need to store them; services.program is enough. I'll also mark the constructor explicit. The card calls become StaticRecord and StatusRecord. Whoever creates the page still needs to be updated to pass the services. A test should check that the meters and adapter fields follow the card session's usable flag and records. It should also check that the program texts come from the program paths.